The popup's reject button reflects only whatever call the monitor last reported, not the call the popup is actually showing. With several calls in flight, rejecting can hit the wrong call. The button should follow the displayed call. Changing the stay-on-top setting should also not hide a visible popup.

Today OnRejectPossible forwards the monitor's global canReject flag straight into CapiMonitor1StateChange. ShowCall just renders a record by index. Nothing ties the button to a particular call, so once the call handler tracks several calls by id and PLCI, the flag can describe a different call than the one on screen. I want the form to remember which call it shows. I'll store the record's CallId in a new FShownCallId when ShowCall runs and ask FCallHandler.CanReject for that id, both there and whenever OnRejectPossible fires. I'm keeping an id rather than an index because the call list shifts as entries are added and forgotten.

ShownCallIndex scans the list from newest to oldest for that id. It returns -1 when the call is no longer in the list, so OnPendingCallChanged can redisplay it with ShowCall(ShownCallIndex()). Separately, ApplyStayOnTop replaces the bare setWindowFlag. It skips the work when the flag already matches, and it re-shows a visible popup without activating it, because changing the flag hides the window.

Tests should check that the button follows the shown call's state when a second call rings or ends.